When the application is started from a shell in the folder that holds a reading file, and is given only the file's bare name (for example "run.vdt"), the opened report and the recent-files list should record the file's whole path. Then the window names the real file, and a later pick from the recent list still opens it after the working folder has changed.

The command line reaches VdtApplication::InitInstance as a plain argument list. A bare name is only meaningful relative to the current directory at startup. If that name is passed through unchanged to the document and to app().recentFiles(), then GetPathName and the recent entry hold "run.vdt". That probably stops working once the working folder moves, for example after a file dialog or when the app is started elsewhere. The fix should turn the argument into an absolute path when InitInstance handles it, while the starting folder is still current. Doing it later, in the document or in the recent list, would be too late, because by then the base folder may be different. I still need to check how the path is normalised, so that the stored string matches the file's full path byte for byte, and how names with non-ASCII characters convert.

The test pins this down. It writes run.vdt into a TempDir and switches QDir::setCurrent to that folder around the call to InitInstance, then restores the old folder before making any assertions. It checks that the recent list holds exactly the full path, that one report frame opened, and that the document's path name is the full path.